Every catalogue operation rescans the raw text separately. Reading a power finds the section in one pass, then looks up the key with another pass over the same text. Listing, finding, reading, writing and erasing should all go through one shared view of a file's sections, with the same results byte for byte.

Today ReadStoredPower takes the raw catalogue text along with an IniSection and a key. UnitCatalogue::ReadPower first calls FindIniSection on file.bytes and then hands those same bytes to ReadStoredPower, which has to look through the text again for the entry. The write and erase paths work the same way through free functions such as SetIniEntriesSplices and EraseIniSectionSplice, each starting from a plain string_view. I am moving all of this onto a SectionIndex that is built once per file read and offers Find, FindEntry, Names, SetEntries, Erase and Spliced. ReadStoredPower should then take the index rather than the text, so the section lookup and the entry lookup go through the same object. I am not adding an overload that still accepts text, because that would keep two paths that could drift apart.

The documented behaviour stays the same. A missing key, an empty value, or a value that ParsePower refuses all give 0. Values too small become 0, and a value beyond the double range throws EOverflow. Every caller of ReadStoredPower needs updating, and the include moves from ini_section.h to section_index.h. Tests should still pin those zero and overflow cases through the new signature.